Two problems with printing. First, pressing Esc or the abort button in the progress box during a print job is only noticed once per page, so a long page with a dense trace or many waypoints keeps drawing before the abort takes effect. An abort should answer almost at once. Second, style line widths are taken as raw device pixels. A width that looks right in the preview comes out hair-thin on a high-resolution printer. A style's width should look the same on screen and on paper.

At the moment `DrawPage` calls `ProcessEvents` once, at the start of the page, and only when `Printing` is set. After that, the trace, waypoint and profile loops run to the end without handing control back to the event loop. The abort flag is only checked through `Active()`, so it cannot change mid-page. I'll give `TPageContext` a `Yield` that runs pending events only after a set number of milliseconds on a monotonic clock; 20 ms should keep Esc well under a tenth of a second. I'll also add a `YieldNow` for the start of the page. Both return `Active()`. The last yield time is a mutable member, so the const context can keep track of it. Checking the clock costs very little, but I'll still call `Yield` only every `YieldStride` iterations in the loops. In the trace loops I must `flush()` the pending polyline before yielding, so that whatever is already drawn stays drawn if we break out. Outside printing, `Yield` just returns `Active()`.

For widths, `CtpPen` needs the page resolution. I'll add `PenPx`, which treats one unit as one pixel of a 96 dpi screen, scaled by `PxPerMm * MmPerInch / 96`, and never gives less than one pixel. Every style pen width set through `std::max<int>(1, Width)` or `setWidth(runWidth)` has to move to `PenPx` and `setWidthF`. That includes the disc radii, which add the trace width. A test should check that `PenPx` gives a zero width the same pixels as a width of one, and that it scales linearly with resolution.